Data members across the code base follow several naming styles. FileError uses a trailing underscore, the calibration panel uses plain camelCase, and the slab pool uses trailing underscores. This makes classes harder to read side by side. Members should follow one project convention without any change in behaviour, so that new code has a single pattern to copy.

In FileError, the private state is held in operation_, fileName_, reason_, styleCount_, maxStyles_ and notRegular_. The inline accessors read these directly. In the source file, the constructor and the tooManyStyles and notRegularFile factories write to them. The convention I am moving to puts an F prefix on private fields, as in FShownPrinter and FBlockSize elsewhere. Public widget pointers get a role prefix, as in EditOffsetX and ButtonCalibrate. For this class I rename the fields to FOperation, FFileName, FReason, FStyleCount, FMaxStyles and FNotRegular. The accessor names stay as they are, so callers of operation(), reason() and the others are unaffected.

The public getters make up the interface, and renaming them would mean touching every call site for no gain. That is why only the fields are renamed. The default initialisers have to keep their values of 0 and FileKind::Regular. The tooManyStyles factory has to go on clearing FReason after construction. The constructor's initialiser list and both factories must be renamed in step with the header, or the build breaks. No new test is needed. The existing tests for tooManyStyles (empty reason, count and max) and for notRegularFile (the kind) should still pass unchanged.